When I press detect on the IP connect page, the "detecting system" notice should name the address I typed. Today it can show a different address, because the network list I'm sent back to resets the form as it appears. Users need the notice to show what is actually being searched.

Right now requestIpDetect builds the RemoteSauna from m_formAddress and m_formPort and emits ipDetectRequest. It then emits editSelected(E_networkRoot) and only after that calls issueLinkNotice with formAddressText(). Going back to the network root makes the list view visible. Judging from the new tests, the list resets the form to its own start values the moment it shows. So by the time formAddressText() is read, the notice can carry the reset address and not the one being searched. The simplest fix is to capture formAddressText() into a local before either emit and pass that to issueLinkNotice. Moving the notice ahead of editSelected would also work, but it changes the order in which things reach the user.

A unit test should type an address and hook editSelected so it raises networkViewVisibleChanged(true). It should then press E_networkDoIpConnect and check that the one notice carries that address. The panel test's formPort check after the tap probably fails for the same reason. It needs to sample the port when ipDetectRequest fires.